The WebDAV client can only check for a resource and upload a file, and an upload either overwrites silently or fails with a bare false. The agent needs to deliver spool files without clobbering one that already exists under the same name. To do that it must probe a resource, create and delete a collection used as a claim, and put a file only if none exists. Each of these must report the HTTP status the server returned, not just success or failure.

Today `upload_from` goes through `sync_upload_from`, which builds a PUT request inline and returns the bool from `request.perform()`. Neither the status code nor extra headers can get out of that path. The coordinator now wants a sequence for each file: a HEAD for the name, an MKCOL for a claim collection, a conditional PUT, and a DELETE to release the claim. It has to tell a 404 from a 405 or a 412, so a bool is not enough. I'll introduce a `Reply` carrying completed and status. I'll split the PUT into `sync_put`, which takes a `Header`, and make `sync_upload_from` call it with an empty header and `.ok()`, so the old behaviour stays. HEAD, MKCOL and DELETE share one `sync_bodiless` helper keyed on the method string. HEAD needs `CURLOPT_NOBODY`, not a custom request, so that curl does not wait for a body.

In this file, each new `Client` method just forwards to the impl, and `upload_new` passes "If-None-Match: *". That needs the header include. Apache checks the condition before it writes, so two concurrent conditional PUTs can both succeed. That is why the claim collection exists, and the header comment should say so. Tests against the real spool should pin down the exact request order for each file, and that a missing spool folder still yields a 409 on each PUT.